The GUI tests answer dialogs blindly. They hook whatever modal window opens next and start filling spin boxes or accepting it, without checking that it is the dialog the test meant to drive. If a menu action opens the wrong options dialog, or an unexpected message box appears first, the test either fills the wrong widgets, fails with an unclear child-lookup error, or passes for the wrong reason. Each test should state which dialog it expects, by its window title, and should fail clearly when a different one shows up. Fixing this makes the tests pin down what the user actually sees.

Right now this test file hands its callbacks to GuiTestSupport::answerDialog or GuiTestSupport::whenModal, and each callback gets a plain QWidget*. In menuRunUndoRedo the callback even casts that widget to QDialog* itself so it can call accept(). Nothing in this file says which dialog is expected. The "electroplating" row and the "spin coating" row would both accept any modal that appears after their action is triggered. rejectedDialog passes nullptr and false, so it rejects whatever opens first. The static_cast in menuRunUndoRedo is also unchecked. A QMessageBox or a file chooser appearing there would be treated as an options dialog.

The root cause is that the helpers identify a dialog only by timing. I am changing the helpers in the support code so that answerDialog takes the expected window title first and gives the callback a QDialog*. whenModal becomes a template over the expected widget type and also takes a title. From this file's point of view, the callers then declare intent and the helper does the checking.

I could instead check windowTitle() inside every callback, as one of the message-box tests elsewhere does today. That scatters the same check across dozens of lambdas, and the check only runs after the dialog is already being driven. Putting it in the helper keeps each call to one line. It also lets menuRunUndoRedo drop its hand-written cast and accept(). It now calls answerDialog with the title, a callback that only runs fill(dialog)(expected), and true to accept. The Fill lambdas keep their QWidget* parameter, and a QDialog* converts to that, so the data rows do not need rewriting beyond the new column.

The titles need to live in the data tables. menuRunUndoRedo_data, rejectedDialog_data and processDialogs_data each get a "title" column, placed right after the action or kind, with a matching QFETCH in the test body. The rows take these titles: "Electroplating Options", "Isotropic Film Etching", "PVD Options", "Operation Options", "Planarization Options" and "Spin Coating Options". rejectedDialog uses "Isotropic Film Deposition" for actionCVD. processDialogs uses "Doping Options", "Ion Implantation Options", "Simple RIE Options" and "Si Oxidation Options". substrateObserverAccepts expects "Create Substrate". I need to confirm each string against the dialog's .ui or its constructor, because a typo would now fail the test instead of being ignored.

There are two edge cases. Moore deposition and Moore etching share the title "Operation Options", just as they already share an undo text and a cancel message. The title therefore cannot tell them apart. The action name and the expected volume still do. The two oxidation rows also share "Si Oxidation Options", which is correct because the byTime flag switches modes inside one dialog. Other test files, for the grid spacing dialog, the file chooser and the unsaved-changes box, move to the same typed, titled helpers. I also drop the parent argument that some of their calls used to pass. I should check that the helpers still find dialogs that are parented to RunProcessesDialog rather than to the main window.

What these tests should pin down is that each menu action opens the dialog with the stated title and that driving it produces the expected volume and undo text. In rejectedDialog they should pin that rejecting that specific dialog yields the stated console message and leaves the operation waiting or not as listed. The helper itself should fail loudly when the modal that appears has a different title or type. That turns a silent mis-drive into a clear mismatch message.